In our registers whose records are written only by the form's save, leaving a record while an edit or new record is pending goes wrong. Moving to another row, searching, sorting, filtering, refreshing or starting a new record either posts the typed values into the list as if they were stored, or stops partway and leaves the sort or filter half changed. The wanted behaviour: the pending record stays exactly as typed, and the list keeps its order, filter and position. Only the save or a cancel ends the edit. A record typed back to its stored values can be left freely.

Today `GravaSomentePeloConfirmar` makes a register save-only by installing a `BeforePost` hook that always aborts. `CheckBrowseMode`, which every road out of the record goes through, posts when `d->modified` is set and cancels otherwise. So every implicit post runs into that hook. A hook on `BeforePost` cannot tell a post caused by leaving the record from the post the form's save means to do. It also refuses an edit the user typed back to the stored values, because `modified` is still set even though nothing would be lost. I want the dataset itself to know that leaving must not post. That means a real property on `ClientDataSet`, `PostOnLeave`, defaulting to true so other datasets behave as before.

With `PostOnLeave` false, `CheckBrowseMode` should first return when nothing is being edited. If the pending record differs from the stored one (`DiffersFromRecord`, which an appended record always does), it throws `EAbort` and leaves the record as typed. If it does not differ, it cancels, so the user can leave. `KeepsEdit` reports exactly the "cannot leave now" case so callers can ask before trying.

The deeper problem is ordering. `setIndexName` and `setIndexFieldNames` assign the new name first and only then reach `reorder`, which calls `CheckBrowseMode` before its try block. An abort there escapes with `indexName_` already changed, and the grid is left naming an order it never applied. The fix is to end or keep the edit in the setters before anything is assigned, and take the call out of `reorder`. `DeleteIndex` needs the same step when the index being removed is the active one, before `removeAt`. I still need to check the filter setters and `Refresh` for the same pattern; the test will show it.

The grid tools then have to ask first rather than let `EAbort` surface mid-action. `LocalizaNaLista`, `FiltraPelaCelula`, `DesfazFiltro`, `ClassificaColuna` and `DesativaFiltroDaGrade` should return quietly when `KeepsEdit` is true. Otherwise, for example, the menu would flip to "filter off" while the filter is still in place. `GravaSomentePeloConfirmar` shrinks to setting the flag. A small `ListaDoCadastro` helper that builds the read-only model and applies it keeps the forms from forgetting it.

One caller breaks under the new rule. `TfCadastroAutorizacaoDeUsoECF::Grava` clears `IndexFieldNames` while the new row is still being typed. That would now abort the save. Clearing the sort moves to after `Post` and `MergeChangeLog`, and only for an insertion, so the record never jumps in the list before it is stored.

The test should use a save-only dataset with an extra index and a filter text set but not active. For both an edit and an append, it runs each road out of the record: Next, Last, RecNo, Locate, both index setters, Filter, Filtered, Append and Refresh. Each must throw `EAbort` and leave the state, the typed value, both index names, the filter text and the filtered flag untouched. After a Cancel, the ids and the original value must be back. It should also check three more cases. A value typed back to the stored one lets `Next` move to the second row. An explicit `Post` still writes. With the default restored, changing the index posts the edit and takes effect.